Logging a contact is slower than it should be. Before every append, the code finding the log file in the working folder does a letter-case-insensitive search. The usual case, where log.txt exists exactly as named, should be cheap. A differently cased file must still be found and used.

Today LogStore::logPath() always calls resolveFile(m_workDir, "log.txt"), the case-tolerant lookup. The comment on backupDir says a folder in another letter case is the one used, and the log probably gets the same treatment. logPath is asked before every append, so each contact logged pays for that search, probably a directory scan, even though the file is nearly always named exactly as written. Related work times the commit path. A baseline now models a minimal program's commit and window, and the clock is read once per commit, so this lookup is a visible part of the cost.

I plan to compute the exact path and its encodeName bytes once in the constructor and keep them as members. logPath then does a single ::stat on them and returns the exact path on success. Otherwise it falls back to resolveFile, so a LOG.TXT still wins when log.txt is absent. I won't cache the resolved result, because the file can appear, vanish or be renamed between appends. If both spellings exist, the exact one is now preferred. Whether resolveFile already did that still needs a look. A test should pin that an exact file is returned, that an other-case file is still found, and that a missing file resolves as before.